Writing an output file has gaps today. A name already near the folder's name-length limit cannot be written at all, because the temporary file made beside it gets a longer name than the folder accepts, and the error does not say why. The soundtrack export always renames a hidden file into place, so an OUT that is a device or a named pipe gets replaced instead of written to. Its finished file can also be renamed into place before its bytes reach the disk. The wanted result: such names work, devices and pipes are written in place and never replaced, and path problems are explained clearly up front.

Today WriteFileWhole checks for a device or pipe with KindOf(path) and then calls WriteStraight, which reopens the path with fopen in "wb" mode. That opens with create and truncate, so if the node was swapped for a regular file between the check and the open, that file is truncated in place instead of being replaced whole. Every other case builds its temporary name as path plus ".partial-XXXXXX". MakeTemporaryBeside does the same with a leading dot for the encoder. Neither looks at how long a name the folder accepts, so a name within a few bytes of the limit fails at mkstemp with a bare system error.

The temporary name has to fit. I want to keep the ".partial-XXXXXX" ending whole, because stale frame files are found by it and mkstemp needs the Xs. So I shorten the name part instead. I build one TemporaryTemplate for both uses, with an optional prefix, and ask the platform for LongestName of the folder. On POSIX that comes from pathconf, with size_t(-1) when the folder sets no limit; on Windows it is 255. Only when longest is greater than the prefix plus the ending, and the name would push past the limit, do I cut the name to longest minus that sum. I then step back over UTF-8 continuation bytes so a multibyte character is not split. When the limit leaves no room for the name, I leave the name alone and let creation report the error.

For devices and pipes I move the decision into the platform layer. OpenInPlace opens without creating or truncating. It returns -1 as the descriptor when there is nothing there or when fstat finds a regular file, so that case falls back to the temporary-and-rename route. A missing node is not an error. WriteInPlace then wraps the descriptor it is given and must close that descriptor itself if wrapping fails. The encoder path becomes an EncoderOutput. OpenEncoderOutput either holds a stream descriptor, which the tool passes to ffmpeg as "pipe:1", or holds a hidden temporary. KeepEncoderOutput syncs the temporary before RenameOver, since the child need not have synced its file. It reopens the file in "ab" mode just to call SyncToDisk. DropEncoderOutput closes or removes whatever is held. The export tool has to switch to these calls, and its own std::rename and unlink go away.

OutputPathProblem should explain the failure before anything is attempted. The order matters. A path that is unreachable only because its name is too long is better reported as a name length: the message gives both byte counts and the folder. So I capture SystemError() for an unreachable path early, before the folder checks overwrite errno, and report it only after the length check. I also check that the longer of the two temporary templates, the hidden one, can be reached. That catches paths near the system's longest total path.

I also add SameOutput, probably for the callers that must refuse to write over an input or write twice to one file. It compares FileIds (device and inode, or volume serial and file index on Windows). When neither path exists, it falls back to comparing the folder's identity and the names.

Tests should cover these cases. A name exactly at the folder's limit yields a template no longer than the limit, still ending in ".partial-XXXXXX". A cut that lands inside a multibyte character backs up to the character's start. A name over the limit gets the byte-count message rather than "cannot reach". Writing to /dev/null goes in place and leaves the node a device. Two names linked to one file compare as the same output, while two missing names in the same folder compare equal only when the names match.